The test code builds `Overlapped` objects from a temporary `Event` using nested parentheses, such as `Overlapped read(Event(Event::Reset::Manual))`. That form looks like a function declaration and is easy to misread. It may also draw vexing-parse warnings. Every such construction across the tests should read unambiguously as an object definition, with no change in behaviour.

Today the helper `expectReaderCancelSparesTheWrite` and the tests around it create their `write` and `read` overlapped operations with `Overlapped name(Event(...))`. Because `Event::Reset::Manual` is a qualified enumerator, the compiler probably still treats these as variable definitions. The shape is still the classic most-vexing-parse pattern, though. A reader has to stop and work out whether it declares a function, and some compilers or linters may warn about it. The same idiom appears in the device-file, kernel-transport, protocol-peer, device-host and echo tests, so one file alone would leave the inconsistency in place.

I'll switch to brace initialization, `Overlapped read{Event(Event::Reset::Manual)}`. It can only mean an object, and it keeps the temporary-event argument unchanged. Naming the event in a separate local would also remove the ambiguity, but it adds a line at every site and changes nothing at runtime. I need to check that `Overlapped` has no `std::initializer_list` constructor that braces would select instead. No new test is needed: the existing tests must keep passing exactly as before, since the objects are constructed the same way.